In the steel beam window a negative distributed load is not refused. A q1 of -2.1 t/m gives "0,00", ">100" and "SÍ" even though |M| 11.04 exceeds Mel 8.49. A negative load should be refused before anything is written, with the usual message naming the offending load box. This must hold for any span, including q3 with three spans.

The window also carries and saves concrete-beam controls that it never shows, such as bars, stirrups, section widths and transverse bending. An old file with a width of 0 in one of them refuses the beam and names a box the user cannot see. The window should hold and save only its own controls. Older files that contain the foreign entries should load silently, keep their values and calculate.

The steel window draws its beam with the shared beam sketch, and `EsquemaViga::Declara` creates the concrete controls no matter which variant is asking. These are the `TxLv` length boxes in groups 1 to 6, the `UCArVig` pickers 0, 7, 8, 9 and 10, the `ChArV` ticks, and probably the section, cantilever and transverse-bending boxes too. Hiding them is not enough. They exist, so the window saves them. A file written by an earlier version carries `TextDviga(0)` as 0, and a check then refuses the beam on a box the user cannot reach.

I want these controls never created for the steel and timber variants, not merely hidden. I will gate their creation on a variant flag, `controles_armado`, so the concrete beam alone builds them. The `UCArVig` defaults and the `ChArV(1)`/`ChArV(4)` ticks must go behind the same flag, because they assume the controls exist. The timber beam still needs its section boxes `TextDviga(0..1)`. The steel rolled profile has none. Both variants keep `txtPil(0..1)` and lose `txtPil(2..7)` and `TxCota(5..6)`. I still need to look at where those column and dimension boxes are created.

Loading is the edge that worries me. An old `.~LJ` file will name `TextDviga(0)`, `txtPil(4)`, `TxCota(5)`, `ChArV(1)`, `UCArVig(3)` and `ChTrans`, none of which the window now has. The loader must skip those lines without a message box and without creating the controls as a side effect. I need to check how it treats unknown names. After the load, `TxtQ(1)` must still read "1,7", and `TextDviga(0)` must still not exist once `Calcula` has run.

For negative loads, the steel window should refuse the same way the timber joist window now does. The first message is #1693, followed by #1870 with the box name, for example `TxtQ(1)` or `TxtQ(3)`. The refusal comes before the overwrite question and writes nothing. In the three-span case the check must cover the boxes active for the chosen span count, not just the first, so I will test `TxtQ(3)` after choosing index 2 in `CmTramos`.

Other tests move with this. The steel end-box test currently asserts that `UCArVig(9)` is invisible; it should assert that the control does not exist. A sketch-level test should confirm that both steel and timber create none of the reinforcement controls, including `UCframeT`. It should also confirm that `TextDviga(0..1)` exists only for timber and `txtPil(0..1)` exists for both.

In this file I will add the two negative-load cases to the refusal table. The first refuses a negative q1. The second chooses three spans, types -1 into q3, and refuses naming `TxtQ(3)`. I will also add a round-trip test that does four things:
- It opens the window and checks the foreign names are absent, sets a title, picks a floor, types q1 "1,7" and calculates.
- It reads the saved file and checks that no line starts with a foreign name and that `txtPil(2)` and `TxCota(5)` are absent, while the `TxtQ(1)` line carries 1,7.
- It appends the stale entries, writes the file back, reopens it through `List1`, and expects zero message boxes and "1,7" back in `TxtQ(1)`.
- It answers Yes to the overwrite question and expects `Calcula` to succeed.